The standard grids section of the control file accepts a negative grid count and fill codes outside 0, 1 and 2 without any complaint. An unknown fill code leaves holes as nodata with no warning. These values should end the run with a clear fatal message that names the section, the file line, the label, the value and the allowed range.

Today readStandardGrids reads the grid count with readInt and uses it as it is. After that it reads each grid's fillCode, which can come from the old positional style or from a "fillcode =" key, and it never checks the range. A count of -1 probably just reads no grids. A fill code of 3 or -1 is stored and later treated like none of the known codes, so gaps stay nodata silently. I want a shared way to refuse a bad value right after it is read, so the message points to the user's own line. A new SectionReader::refuseValue does this: it writes a FATAL entry that gives the section, the file and line, the label and the value, and then throws the code. This is better than calling fail with hand-built text in each place.

The count check is n < 0, so zero is still allowed. The fill-code check is placed after both styles have been parsed, so one check covers both. Variable grids and the output controls need the same treatment. Tests should cover a count of -1, a fill code of 3 in the old style and a fill code of -1 given as a key, and check the message text and the line number.